Troubleshooting stops at scenario 6, and two more are wanted: a seventh on the single-router lab and an eighth on the two-router network, each with its own addresses. Nothing else should hard-code six scenarios, so the lesson-replay test keeps covering every troubleshooting scenario whatever the count becomes.

The lesson-replay test currently loops `n` from 1 to 6, building "troubleshooting" plus the number, starting each scenario and checking that its solution ends with a successful ping. Six is written into this test, into `startTroubleshooting`'s name check, and into a test that treats "troubleshooting7" as unknown. Scenario 7 would go untested, or fail once it exists. The code also assumes scenarios 4 and up use two routers, which scenario 7 (single-router) breaks. So I am replacing the switch with a table of topology plus address set per scenario, with a count taken from its size. The test then asks for `troubleshootingCount()` and includes the addresses header that declares it.

That table is the only place the scenario list is kept, so the replay, the fresh-start test and the menu parsing all follow it. Out-of-range numbers fall back to scenario 1, but the name check should reject them first. The other test's unknown names need to stop using 7 and use 0, 99 and a bare "troubleshooting" instead. The replay should prove that solutions 7 and 8 ping successfully. It needs a look to confirm that those solutions exist.